The tests for the minutes-playing figure are split in two, and the comment on the large-value checks mentions only a 16-bit limit even though one input goes past what a 32-bit count holds. Group rounding and large-value checks together, with an accurate comment.

Right now MinutesRoundHalvesToEven checks that seconds convert to minutes with halves going to even: 30 gives 0, 90 gives 2, 150 gives 2, and 31 gives 1. A separate test, LargePlayingTimeShowsTheTrueMinutes, checks 2400000 seconds giving 40000 minutes and 6000000000 seconds giving 100000000 minutes. Its comment says only that 40000 minutes would not fit a 16-bit count. That undersells the second case, because 6000000000 is larger than a 32-bit count can hold, so the comment gives a reader the wrong idea of what that case protects against.

Both tests exercise the same conversion through the same figures helper, so I merge them into one test whose name covers both the rounding rule and the large values. I keep every expectation as it is and replace the old comment with one that names both the 16-bit and 32-bit limits. Any change to the conversion code itself probably sits elsewhere and still needs a look. Together these cases pin down half-to-even rounding and no wraparound or truncation for large inputs.